The "Send SMS" button on a gateway device card, and the one in the clients table, open only a placeholder dialog, so nothing can actually be sent. Both should open a real SMS sending dialog. The device one should show which device it sends through, e.g. "via Galaxy A54 (Delivery Van)".

Today clicking sendSmsButton on a device card in the gateway dashboard opens a generic dialog named "sendPlaceholderDialog", and the clients screen does the same through SendPlaceholderDialog. Neither sends anything. I'm replacing the device path with a real per-device dialog, object name "deviceSendSmsDialog". Its title bar reads "Send SMS" with the subtitle "via " plus the device name. It has a recipient picker, a template dropdown, a message field with a length counter, and a loading send button. The clients screen gets its own client-side dialog, with the client's mobile prefilled in the recipient field.

This dashboard test only checks that the new dialog opens over the shell and that its subtitle names the right device. Sending behaviour belongs in a dedicated test that runs against the local service. To check the subtitle I collect the text of every QLabel under the dialog and look for "via Galaxy A54 (Delivery Van)". I don't look up the label by object name, and I print all the label texts when the check fails, so a wrong device name is easy to diagnose.